When the program receives SIGTERM, SIGINT or SIGHUP, it ends at once. That happens on a logout, a system shutdown, a kill, or Ctrl+C in the terminal. If a recording is running when this happens, it is cut off abruptly, and the stored values may end mid-line.

The wanted behaviour is that these signals have the same effect as clicking the window's close box. The recording should stop cleanly, every stored value should be a complete line, and the program should exit with code 0. The application object should let the program say what happens when such a request arrives.

Right now the Application wrapper only owns the QApplication and forwards exec, post, postAfter, postQuit and processEvents. Nothing installs handlers for the termination signals, so the default action kills the process. Closing through the window already ends a recording properly and returns code 0, and the main-window tests check this. A signal bypasses that path entirely. The fix is to turn the signal into a call on the user-interface thread, and the caller in runProgram can then simply close the dialog.

A signal handler cannot safely touch Qt, post events or take locks. So I'll use the self-pipe idea with a nonblocking, close-on-exec UNIX socket pair. The handler only writes one byte to one end, reading the descriptor from a volatile sig_atomic_t so it never dereferences an object. A QSocketNotifier on the other end wakes the event loop. There it drains everything pending and calls the stored handler once, so several signals in a burst collapse into one call. I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere get restarted. I'll hide all of this in a private nested class, TerminationWatch, declared in the header and held by a unique_ptr. That keeps socket and signal headers out of the interface.

There are some edge cases. If socketpair fails, I return before installing any handlers, so default behaviour stays and nothing dangles. Calling onTerminationRequest twice first destroys the old watch and then builds a new one. On teardown I restore SIG_DFL, clear the global descriptor before closing the sockets, and drop the notifier before its descriptor closes. Application's destructor resets the watch explicitly so this happens while the QApplication still exists, since members are destroyed in reverse order anyway. A write that fails because the buffer is full is harmless, because bytes are already pending.

runProgram registers the handler right after showing the dialog, capturing the dialog by reference. A test could raise SIGTERM while exec runs and expect a return code of 0 with every stored line complete. The related close-while-a-box-is-open tests cover the close path that this handler reuses.